Two problems with the graph page. First, every line's name is drawn at the start of the line, next to its first marker, with later names pushed down one text height each. At the start the lines usually lie close together, so the names crowd together and it is hard to tell which name belongs to which line, especially without a legend or without colour. Each name should sit clearly by its own line.

Second, a report that has already set up its fonts cannot put the graph page inside it. The page always creates its own fonts and restores them afterwards. The report should be able to draw the page using the fonts it has already made.

In `Linjer`, each series gets its markers spaced by `nSkridt`, and then its name is written at `x0 = o.X(...p[0]) + 2*s`. The vertical position is the first point's y plus `i * nTekst`. Every label is therefore anchored to the first data point. For loan curves the series tend to begin near the same place, so the labels bunch up. The `i * nTekst` offset only stacks them, and it can drift away from the line it names. I want each label to lie on its own line, at a point where the lines have usually separated.

I place the label about a third of the way along. The index is `p.size()/3`, plus a small stagger of `i * p.size() / (5 * series count)`, so that labels of lines that run close are not all at one x. The label goes above the point, at `yk - nTekst - s`, and is nudged right by `s`. A third along keeps the text away from the y-axis and the first markers, and well short of the right edge. It also stays clear of the end, where curves such as remaining debt meet at zero. Two clamps are applied. The index goes through `std::min(k, p.size() - 1)`, although the stagger term stays below a fifth of `p.size()`, so `k` cannot step past the end even on short series. The y value goes through `std::max(o.m_nTop, ...)`, so a line near the top of the plot does not push its name above the drawing area. Dividing by `g.m_arrSerier.size()` is safe, since we are inside the loop over that vector. An empty `p` would already break the existing `p[0]` access, so the new code takes on no new risk there, though the caller's guarantee is still worth a look.

For the report, I split `TegnGrafside` in two. The body moves into `TegnGrafsideIndhold`, which assumes the fonts exist. It selects the bold font, writes the title and draws both graphs. `TegnGrafside` keeps its signature and still calls `OpretSkrifter` first and `GenskabSkrift` last. Existing callers see no change. The alternative was a flag on `TegnGrafside` to skip font handling, but a separate function states its intent more clearly. With the split, the missing-model case becomes an early return inside the body. The wrapper still restores the fonts in that case, which an early return in the old single function would have skipped. The header needs the new declaration, and the report code still needs to be changed to call it.

A test should check that each series' label lands at a different point of its own line. It should also check that no label's y is above `m_nTop`, and that a two-point series does not index out of range. For the split, it should check that `TegnGrafsideIndhold` neither creates nor restores fonts, and that `TegnGrafside` still does both.